Parsing a time field such as "h:mm:ss.fff" sometimes gives back one millisecond less than the value that was written. For example, a seconds part of 15.999 can come back as 15998 ms. Written times need to read back to exactly the same millisecond count, so that values survive a write-then-read round trip unchanged.

Right now ReadTime parses the seconds text with NumberText::ReadDecimal into a double. It then narrows that to float through NumberText::ToFloat. It builds the millisecond total in double and hands it to NumberText::TruncateToInt. There are two losses here. First, the float narrowing throws away precision. Second, a decimal such as 15.999 has no exact binary form, so seconds times 1000 can land just under the true millisecond. Truncation then drops a whole millisecond.

My fix keeps seconds as a double from start to finish and rounds the total to the nearest integer with NumberText::RoundToInt, not truncation. I'm assuming RoundToInt takes the same second argument as TruncateToInt; I should check its signature and how it handles ties. Switching to double alone would not be enough, because seconds*1000 can still fall just short for other values. Rounding is the part that actually fixes the bug. A test should round-trip values with fractional seconds, 15.999 for instance, plus whole-second and zero times, and check that the millisecond count comes back exactly.